The currency test fixtures duplicate their setup. Both the currency dialog tests and the currency document tests seed the same client settings by hand and create the same USD account, and each defines its own account-insert helper. Copies like these drift apart over time. The dialog tests also need the bank settings. Both fixtures should start from one shared client setup, so a change to the test client data only has to be made in one place.

Right now `CurrencyDialogs::SetUp` writes client.name, client.inn, client.address and client.okpo, then bank.name, bank.bic and bank.cab. It calls `LoadSettingsPool` and adds account 40702840900000000002 through a local `addAccount` that inserts a `TableRecord` into Accounts. `CurrencyDocuments` repeats the same steps without the bank settings. I plan to move this into a shared test helper under common/. It will have one function that seeds the settings and returns the USD account id, and one that adds a client account. Each fixture then reduces to a single line.

Because the shared setup seeds the bank settings too, the document fixture will now get them as well. That looks harmless, but I still need to check that no document test depends on those settings being absent. I'll keep `addAccount` as a thin wrapper so the existing test bodies stay untouched. The column helpers differ between the two files (QVariant vs QString), so they stay local. The tests themselves define what must hold: the same settings values and the same USD designation as before, with the fixture's `usd` id still pointing at that account.